A layer's change stamp is renewed whenever anything in its subtree changes, so a caller cannot tell whether the layer itself changed since a given moment or only something below it. Callers need a way to ask both questions: "did this layer's own look, place or sublayers change?" and "what was the newest stamp at a moment?"

Right now markChanged takes the next value of lastChangeStamp and writes it into changeStamp_ on the layer and every superlayer up to the root. A renderer comparing stamps learns that a tree changed. It cannot learn whether a given layer's own properties changed. It also has no way to read the counter, so it cannot record "now" to compare against later. I will keep a second per-layer value, ownChangeStamp_, set only on the layer whose markChanged runs. It comes from the same counter, so it compares directly with changeStamp values. I will also expose newestChangeStamp as a static accessor to lastChangeStamp.

I could compare a layer's changeStamp against its sublayers' stamps instead. That falls apart when a child changes after the layer, because the child's newer stamp overwrites the layer's changeStamp. Still to check: that every own-look change, and every view change, really goes through markChanged. Tests should show that changing a child renews the parent's changeStamp but not its ownChangeStamp. They should also show that a change made after newestChangeStamp was read carries a higher stamp.